Curves drawn with a dashed or dotted pen come out looking solid. Code builds a curve from many short line segments through MoveTo/LineTo, and each segment starts its dash pattern afresh, so the short pieces never get past the first dash. Dashed polylines and curves should keep one continuous pattern across connected segments, as the original drawing code expects, so that line styles stay recognisable.

Today QtDC::LineTo just calls m_painter.drawLine from the stored position to the new point and updates m_posX/m_posY. Qt starts every drawLine at the beginning of the pen's dash pattern. A curve is made of lines only a few units long, so each one draws just the start of its first dash, and the whole curve reads as solid. The fix is to remember how far along the pattern the connected path has come and set that as the pen's dash offset before each segment. QPen::setDashOffset counts in pen widths, so I add each segment's length divided by widthF, with 1 used for width 0. For a cosmetic pen the pattern is laid out in device space, so I map the line through worldTransform before measuring it.

The running total has to reset whenever the path breaks. That means MoveTo and selecting a new pen, and the header needs a qreal member for it. Solid and NoPen pens skip this bookkeeping. A test should draw a dashed polyline of many short segments and check that gaps appear, and that a MoveTo restarts the pattern.